Two problems in the remote explorer. If I click another folder in the tree while the first listing is still loading, the click is refused but the tree selection is cleared. Closing the window then forgets the starting folder for the site. Separately, in the list and small-icon views, long file names are cut off because every item has the same fixed size. Names should show in full, up to a sensible width.

When the client is busy, ShowNode refuses a new folder and calls SelectNodeQuietly(m_shownNode) to restore the tree's selection. During the very first listing nothing has been shown yet, so m_shownNode is null. IndexOf(nullptr) probably gives an invalid index, and setCurrentIndex then clears the selection. On close, the form writes the selected folder back to the site's InitialFolder, so the folder is lost. I will restore m_listingNode when nothing has been shown. I will also make SelectNodeQuietly return early on null, so the selection is never cleared that way. The test opens a site at /a/b and holds that listing on the server side. While it is held, it selects the parent "a" and checks that the selection stays on b. Then it lets the listing finish, closes the form and checks that InitialFolder is still /a/b.

For the names, the icon view has one grid size for all items, so with 100,000 items I keep a uniform size rather than per-item sizing. I will add FitNameWidth and call it after the list is filled and when the view style changes. It does nothing in report view. In large-icon view it sets a fixed grid sized to hold two lines of text. In the other styles it measures the names, starting from a minimum width. It stops as soon as the widest name reaches the 420-pixel cap, so big folders cost little. It then adds room for the icon and the margins.